Member names in DAT archives longer than 40 characters are cut off when read. A name of 45 characters is listed, and extracted, as only its first 40 characters, so real game paths such as deep text files end up under the wrong name. Names should be read in full, up to the format's limit, while the entry after a long name still reads correctly.

Today a member whose name is 40 'x' characters plus "y.txt" is listed as just 40 'x' characters, and extract writes it to out/ under that cut name. The test that pins this calls the behaviour by name: NameOf45CharactersIsReadAsItsFirst40. The reader probably copies the name into a fixed 40-character buffer or clamps the length. It still seems to step past the whole NameLen bytes, because "next.txt" after the long name reads correctly. So only the stored string is short. The fix is to keep all NameLen bytes instead of clamping. The stream position stays as it is.

Both readers need this. The scan, which lowercases names, and the walk should return the full name. Names past 255 bytes should be refused as a long name and not cut quietly, keeping the entries read before it. The extract test should check that the full 45-character name is listed and becomes the file name on disk, and that next.txt is still read.